The PnP manager is getting the ability to stop a started device and start it again, but the test driver cannot take part. It ignores query-stop and stop requests, so a stop neither frees its hardware nor gets refused when it should be. A stop must be refused while a caller is waiting on the device's interrupt, and must otherwise release the hardware so it can be restarted later. The counts query should also say whether a request is being held. On unload the driver should print a message with its device count, so tests can confirm its debug output reaches the machine's log.

Today dispatchPnp handles query-remove, which it refuses while openCount is above zero, and surprise removal, which flushes waiters. It has no case for IRP_MN_QUERY_STOP_DEVICE or IRP_MN_STOP_DEVICE. The manager is about to send a query-stop, then either a cancel-stop or a stop, and a later start. With no handling, the driver would keep its registers and interrupt through a stop, and nothing could refuse the stop while a wait depends on the interrupt.

For query-stop, the condition to guard is a pending wait, not an open handle. A stop is meant to let handles survive and work again after restart, so copying the openCount check from query-remove would be wrong. I take waitLock, check whether waitList is empty, release the lock, and complete with STATUS_DEVICE_BUSY if anything is queued. Otherwise I pass the request down. The stop itself calls stopHardware, which I expect the remove path already uses. I still need to check that it leaves the extension ready for a second IRP_MN_START_DEVICE, and that register ioctls fail with STATUS_INVALID_PARAMETER and new creates fail while stopped. The test expects STATUS_DEVICE_NOT_CONNECTED for those creates, so the create and ioctl paths probably need a look.

Alongside this, the counts reply gains a holding field, so callers can see a request parked by kIoctlHold. startIo and the counts path can run on different threads. Because of that, startIo now stores e->held with InterlockedExchangePointer instead of a plain assignment. The counts struct needs the new field in the shared header. unload, now empty, prints "NtTest: unloaded after %d devices" with g_instances, so the log capture can be checked.

The test should cover several steps. Start a waiter and confirm it shows as waiting. Check that the stop is refused and cancelled, then raise the interrupt so the wait completes with success. Next, stop successfully and check that the status reports "stopped". A register read on the old handle should then fail, a new open should be refused, and a second stop should return false. Finally restart, read back kIdValue from kRegId, and check that a second start is rejected. The removal test should also find "NtTest: unloaded after 1 devices" in the log.